Edits made on the analyzer canvas cannot be taken back. Changing a parameter, moving a slot or a port, bypassing or removing a node, or making a change from the toolbar or mixer is final, and a slip means rebuilding the graph by hand. Right-clicking empty canvas does nothing. Users want Undo and Redo on that empty-canvas right-click, and each press-and-release should count as one step. A long value drag should not become dozens of steps. The steps should carry readable names, such as "Undo: set …", so people know what they are about to reverse.

Right now canvasRightDown opens the context menu only when the click lands inside a node. If the loop over bands finds nothing, the function just ends, so a right-click on empty canvas is ignored. The menu is always the same three rows: params, bypass, remove. Its geometry is written out inline three times, in canvasMouseDown, canvasMouseMove and canvasCursor: a 132-wide box, a 3-pixel inset, a 71-pixel band and 24-pixel rows. The rule that params is only available when popup_.rows is non-empty is repeated in canvasCursor, runMenuRow and paintMenu.

I am adding a second kind of menu, Undo and Redo on empty canvas, so a row number no longer means a fixed action. I will put the hit test in one helper that returns a row or -1, and the availability rule in a second helper. runMenuRow will map the row to a menu item rather than compare against 0, 1 and 2. The opening code (clamping x to 6–1042 and y to 6–676, setting track, node and hover) also moves into one function. Then the node menu and the empty-canvas menu open the same way, the latter with track and node set to -1. Painting must follow the same row-to-item mapping, so the old paintMenu has to be rewritten against these helpers. Patching the inline copies instead would leave three places that each need the new menu shape.

For the history, a step should cover one press. A parameter drag calls owner_->graph.setParam on every mouse move, and each of those calls must not become its own undo entry. So I begin a step when the press starts and end it when the mouse is released. On the canvas, the step begins after the open-menu branch. A click on the Undo row returns early, so that click is not recorded as a step of its own, and it is not open when undoRedo runs. Toolbar and mixer presses begin a step in clickAt. Both mouseUpAt and finishPress end the step, because a press can end either way. A press that changes nothing should probably not leave an empty entry, and that behaviour still needs checking in the history code.

Steps need names for the menu rows and toasts. Some edits do not pass through applyEdit, and those have to be named where they happen. The own-track value drag writes straight to the graph with setParam. A slot move is saved with saveLayout. A master in or out port move is saved the same way. Each of these gets a name from stepNameOf, built on the matching edit: the parameter edit, kEditMoveSlot with the slot index, or kEditMovePort with -1 or -2. A drag on another track still goes through applyEdit, and I expect that path to name its own step, though I should confirm it.

Undo and Redo are only available when there is something to undo or redo. The cursor should show a hand only over available rows, so canvasCursor uses the shared availability helper. Bypass and remove stay available as before. When the menu is open, a press outside any row still closes the popup and the menu.

Tests should check the following. A right-click on empty canvas opens a menu with Undo and Redo. A long parameter drag undoes in a single step. Clicking Undo in the menu does not itself become a step. Moving a slot or a port and releasing gives one step named "move". Undo and Redo are unavailable, with an arrow cursor, when the history is empty. A node's menu still runs params, bypass and remove on the correct rows.